Docked toolbars can now be positioned somewhere their side cannot fit. A bar placed near the end of a row, or one longer than the whole side, runs past the window edge, and its buttons there cannot be reached. Bars should stay inside their side, and a bar that is too long should be cut, with its hidden buttons still reachable.

Today the layout header only offers WrapBarRows. It sorts bars by row and then by position, and starts a new row when one would run past `room`. It says which row each bar goes on but nothing about where along the row it lands or how long it is shown. So a bar keeps its stored position even when position plus length is past the end. I want a companion function that returns row, position and length for each bar in the order given. I'll factor the row/position sort into a shared helper so the two functions order bars the same way. That is better than adding a second result to WrapBarRows, whose callers only want rows.

On each row, a forward pass keeps each bar where it was put but never before the end of the previous bar. A bar wrapped off its original row starts at 0. A backward pass then pulls bars back from the row's end just as far as needed, never below 0. The length is clamped to the room, treating a negative room as 0, and the toolbars need the overflow style so cut buttons stay reachable. Tests should pin down:
- a bar that fits,
- a bar moved back,
- a bar cut to the room,
- two bars on a shared row,
- a wrap that continues on the next row.